When the help window is already open from the main window and a modal dialog then opens, the help window is hidden and shown again as it moves over to the dialog. It should stay in place, remain usable beside the dialog, and still work normally after the dialog closes, including navigating from its contents tree.

Today FollowModal reparents the help window to the active modal widget with setParent, keeping the window flags. It saves the geometry and visibility first and restores them afterwards, because the move hides the window. It also puts an event filter on the parent so that it follows the next dialog down when that one hides. This works when help is first opened from inside the dialog. A help window that is already open, though, gets hidden and re-created as a child of the dialog, so it probably flickers or jumps. It also becomes part of the dialog's widget tree, which is fragile.

I want the help window to stay a parentless window of its own. Only its QWindow's transient parent gets set to the dialog's window handle. Qt's modality does not block a window whose transient parent is the modal window, and nothing is reparented. I need to track the dialog separately, so I'll keep it in a QPointer, modal_, in the header. FollowModal should return early when the active modal widget is the help window itself or is already modal_. It should move the event filter from the old modal_ to the new one. It has to call winId() so that windowHandle() is not null before it sets the transient parent, and it clears the transient parent when no modal widget is left.

The test should open help from the main window before the dialog and wait until it is exposed. After the dialog closes, it should check that help is visible, that it shows options.htm, and that clicking the index.htm entry in its contents tree really navigates there.